The engine sources do not follow the project's formatting style consistently. Include order is wrong in places, and one-line function bodies or if/else and loop bodies sit on the same line. Bring the files in line with the style so future diffs stay clean.

In ModuleSet.cpp, EntryText.h is included before EntryKey.h, which breaks alphabetical order within the engine group. The single-path Add overload also has its body on the same line as its signature. The same pattern shows up elsewhere: MergedCursor's Next, NextEntry and Previous put if/else branches on one line, and several loops and short accessors are single-line too. LanguageModule has a few expressions that run past the column limit and wrap unevenly. None of this affects behaviour. It only makes the files harder to read and adds noise to later diffs.

I will keep this purely mechanical: sort the includes, give each function body and each branch its own line, and rewrap the long expressions. I won't change any logic, condition or bound, so Add still forwards to the same overload with a fresh LanguageModule. Other engine files probably need the same pass, and they still need a check. No new test is needed; the existing tests just have to keep passing unchanged.